Pointing the sheet compiler at something that is not a regular file behaves badly. A directory or device path is not reliably refused with a clear reason: it may be read as an empty sheet or reported with a misleading error, and it can still lead to the output directory being created. In watch mode, a sheet that is missing or unreadable looks the same as one with parse errors, so the user gets no sign that the watcher is waiting for the file. Only a readable regular file should count as a sheet. Anything else should be refused with its reason before any output is made, and watch mode should say it is waiting.

Today `compileSheet` reads the sheet through a local `readText` helper built on `std::ifstream` and returns a plain bool. That helper only fails when the stream will not open or ends up `bad()`. A directory path can probably be opened on some platforms, and the failed read may then leave the text empty without tripping `bad()`. When that happens the code parses an empty sheet, creates `outDir`, and reports success. Even when the read does fail, the message quotes `errno`, which may not describe the real problem. The bool also merges every failure into one, so `compileAndTell` in watch mode cannot tell "the file is not there yet" from "the sheet has errors".

I'll drop the local helper and use the shared text-file code. I'll add a small check that opens the path, runs `fstat` on it, and returns a reason: `EISDIR`'s text for a directory, "not a regular file" for other non-regular types, the `strerror` text when the open fails, and an empty string when the file is fine. When that reason is empty but `readWholeFile` still fails, for example because the file changed in between, I fall back to `errno`. Both failures return before `create_directories`, so nothing is made for a bad path. Having `compileAndTell` stat the file itself would duplicate the logic and race with the compile. A three-way result is simpler, so the bool becomes an enum with written, unreadable and failed values.

Callers need updating. The `--compile` path in `main` exits 0 only for the written result, so its exit codes are unchanged. The watch path prints a line saying it is waiting for a readable sheet when the result is unreadable, prints nothing extra on failure, and keeps the "compiled N tracks" line for success. `trackCount` stays 0 on every non-written result. Any other callers of `compileSheet` still need a look, since the return type changes.

Tests should cover these cases. A directory given as the sheet is refused with the "is a directory" reason, no output directory appears, and `--compile` exits 1. A missing file reports the open error and gives the unreadable result. A sheet with parse errors still gives the failed result. In watch mode, an unreadable sheet produces the waiting message.